The NMEA recording dialog ("NMEA Daten aufzeichnen") cannot be driven from tests today. The scripted dialog fake has no way to expect it or play steps into it, so the recording command and the real-time plot feature it belongs to cannot be covered. The fake needs to script this dialog the same way it scripts the calibration and symbol dialogs, covering its time fields and its save and plot options.

ScriptedDialogs is the test fake for the Dialogs interface. For each dialog it has an Expect method that queues a WindowScript tagged with a Window enum value, and a Run override that replays the steps. It covers Scaling, Scale, ScreenSize and Symbol, plus Open and Save. The recording command is being wired into the main window through RealtimePlot, so Dialogs gains a RunRecordDialog(RecordDialogModel&). The fake has to override it or it will not compile, and tests will need to script it. Inventing a separate mechanism makes no sense, so I add Record to the Window enum, declare ExpectRecordDialog next to the other Expect methods, and declare the RunRecordDialog override.

The implementation file needs the matching pieces. RunRecordDialog calls Play with Window::Record and the dialog's caption. A TypeInto overload for RecordDialogModel maps the step index to Control. Hours, Minutes and Seconds take an integer through std::stoi, and the Save and Plot check boxes read "1" or "0". A test should check that the entered values reach the model, and that a missing or out-of-order record window is reported the way the other windows are.